The nested mode of the journal benchmark tries only one nesting shape and compares its read time against a bare read-and-parse of the file. That says little about the cost of nesting itself. It should cover the realistic usual invoices and several nesting positions at two sizes. Read time and peak memory should each be compared against the same invoices laid out one after another.

Today `--nested` builds one journal of N invoices (default 20,000, about 20 MB). Each invoice sits inside the one before and has three items. It times the streamed read and reading loop against a bare read and parse of that file. Then it reports peak memory from a separate process, over the file size and over the peak of a flat journal of the same size. The bare-parse anchor mixes parser cost with nesting cost, so it can't isolate what nesting costs. The flat-journal anchor for memory is only sized to match, not made of the same invoices.

I want the flat layout of the very same invoices as the anchor for both time and memory. That gives the same bytes, timed alike in the same run. I'm also adding the usual invoices nested, to check memory on real content. Nesting position matters to the reader's state, so I'll nest after the tax list, between items, and first in the item list. Running at N and N/2 shows whether cost grows linearly. The header comment needs rewriting to match. The code that builds these journals and runs the memory child probably needs changing too.